Tests look up controls by address in more than one way. Pupil::control wraps a find on app.controls() and throws on a miss, and other tests call App::frame. There should be one shared lookup that fails loudly when an address is missing, so every test resolves controls the same way.

Right now Pupil::control does its own lookup: it calls app.controls().find(address) and throws std::invalid_argument naming the address if nothing comes back. Meanwhile the layout test in this file calls App::frame("Frame7") and App::frame("Frame1(0)") for its geometry checks. That is two lookup paths with possibly different failure behaviour. I'm making App::at the single lookup that throws on a miss. Pupil::control becomes a thin forward to app.at(address), and the narrow and dense checks here switch from frame to at. A frame-only accessor would just duplicate it. The expected values stay the same: -610 for the narrow Left, and 12000 - 1845 - 80 for the dense Width at 144 dpi.

The helpers file also loses its inline leftClick, but Pupil::click still calls leftClick. I need to check that a definition is still reachable from there, probably from a shared header. I also need to find any other callers of frame. A test should pin down that at throws for an unknown address, and that the geometry values above still hold.